Today, starting the report engine brings up only the global state. The standard, database and QPL function libraries are never registered, so report expressions cannot call their functions unless each host registers them by hand. The globals also lack defaults for measuring text width, asking for input and showing message boxes. Without those defaults, scripts and text layout break when no UI is attached. The engine should come up ready to evaluate and lay out reports on its own.

At present `rpEngineStart` only creates the `TrpGlobals` instance on the first start (`startCount++ == 0`), and nothing registers the built-in libraries. The header is gaining `TextWidth`, `InputBox` and `MessageBox` callbacks, but the constructor sets only `ErrorBox`-style warnings and `AskPassword`, so the new ones stay empty std::functions. Calling an empty std::function throws. The new memo layout measures through `rpGlobals().TextWidth`, so it would fail at once.

I give each callback a headless default. `TextWidth` uses `QFontMetrics::horizontalAdvance`, and tests can swap in a deterministic one. `InputBox` returns the preset, as if the dialog were cancelled. `MessageBox` logs through qWarning and returns 1. The library registration goes in `rpEngineStart`, after the instance exists, because the libraries record their descriptions through the running engine; registering them earlier would touch null globals. I rewrite the guard as an early return so that nested starts do not re-register. That means a test expecting an empty registry, such as FunctionLibrariesAreCreatedOncePerClass, now has to remove the three own libraries first. Tests should pin down that a fresh start has all three libraries, that a second nested start adds nothing, and that the default callbacks can be called without a UI.